The RDAP bootstrap registries often list more than one base URL for a service, but we keep only the first one (the first https URL, or the first http URL when there is no https one) and throw the rest away. When that server is down, times out or returns a server error, the lookup simply fails, even though the registry names other servers that could answer. I want every usable URL of a service kept in the order listed, so a lookup can move on to the next one. It must never fall back from https to http.

Today PickBaseUrl walks a service's URL list. It returns the first https URL with a slash appended. If there is no https URL, it returns the first http URL, also with a slash. DomainBootstrap keeps one QByteArray per name, and AddressBlock and IPv6Block each carry a single BaseUrl. So anything past the first usable URL is gone at parse time, and the RDAP details code cannot fail over because it never learns the other servers exist.

I'll have the picker return lists instead. It collects every https URL and every http URL, each ending in '/'. It uses the https list whenever that list is non-empty, so moving on to the next URL never drops to http. It also drops duplicates, because a registry that repeats a URL shouldn't make us retry the same server. I'm keeping the first URL in the existing single fields (BaseUrls and BaseUrl) and putting the rest in a separate MoreUrls. I could turn BaseUrls into a hash of lists instead, but that would break FindDomainBaseUrl and IsInstallable for code that only wants one server.

On the lookup side, I'm adding FindDomainBaseUrls and FindAddressBaseUrls, which return the first URL followed by the rest, or an empty list when nothing matches. FindIPv6BaseUrl becomes FindIPv6BaseUrls, so its callers and tests need updating. The domain parser still keeps the first service that names an entry and ignores later ones. On the RDAP side, the next server should only be tried when the failure is about the server: not reached, TLS problems, timeouts, resets, or an HTTP status of 500 or above. A 404 or some other answer about the query itself applies to every server of that service. While I'm in there, the object name needs to be percent-encoded as a single path segment.

The tests should pin down that a mixed service keeps only its https URLs, in order, with slashes added and duplicates removed. They should also check that an http-only service keeps all its http URLs, that a single-URL service yields a one-element list, and that a name with no match gives an empty list. The same checks apply to an IPv4 block with two servers. The existing IPv6 expectations carry over by reading the first element of the list.